The declaration screens take the work month as a raw digit string. They validate it with a yes/no check and then pass the same unchecked string on to declaration preparation. Downstream code could therefore receive a month that was never actually validated, and each caller has to keep the check and the use in step. Once a month is accepted, it should travel on as a validated value.

Right now SpeedButton1Click reads the digits from MaskEdit1_ through MonthDigits and asks IsValidWorkMonth whether they are acceptable, passing the prompter by pointer. If the check passes, it hands the very same std::string to PrepareDeclaration. Nothing in the types ties the string to the check. The session's workMonth is also a string, which the sibling screens read. I want the check to produce the result itself: CheckEnteredMonth takes the digits, the prompter by reference and the clock, and returns std::optional<WorkMonth>. An empty result means the prompter has already complained, so I refocus MaskEdit1_ and return as before. Otherwise I pass *month to PrepareDeclaration, which probably now takes a WorkMonth.

This is better than keeping the bool and parsing again later, because a month that was never checked cannot reach the preparation step. TWF2070, TWF2100, TWF2105 and TWF2010 follow the same pattern and need the same treatment. The session's workMonth becomes an optional value with MonthText for display. While I'm here, I'm moving the ui/ includes into alphabetical order. A test should cover both paths: an invalid or empty entry yields no value and leads to no preparation, and a valid entry produces the same declaration as before.